When the style player (or a preview) is started beside the window, it is forgotten at once. If it fails, the user never hears about it, and the window cannot tell whether anything is still playing or offer a way to stop it. The window also cannot tell whether the user has marked a section since opening the current file. Programs started beside the window should be followed until they end, and an unexpected end reported. A stop the user asks for should pass silently.

Right now `StartStylePlayer` hands the command to `StartProcess` and keeps nothing, so the session has no record of the program. I need a record that outlives the call. That record belongs in `Session`, not `SessionState`. The state is what undo and a refused load put back, and a program that is already running does not stop because a load was refused, so the list has to live beside `history`. Each `WatchedProgram` holds the process id, the arguments it was started with (a WAV run adds "-o" and its file, which is worth naming in a report) and a kind. The kind decides what the end means: style player, preview, or preview to WAV. It also needs a `stopped` flag. A program the user stopped ends by SIGTERM, with status 128 + 15, and that end must not read as a failure.

The "marked since open" fact differs. It describes the song, so it sits in `SessionState` with `sectionFlags`. It is cleared where `songsOpened` is bumped and set in `MarkerRun::Press`. Because it sits in the state, undo and a refused load restore it along with everything else. The header needs `<cstdint>` and `<vector>` for these fields.

Tests through the stub should check several things. A stopped program ends quietly, while a nonzero end from `programEnds` is reported. A refused load keeps `watchedPrograms`. The flag clears on open and sets on a section press. `programsRunning` in the view follows the list.